Today CreateForm always takes an owner pointer and always hands back a unique_ptr, even when an owner is given. That leaves two claimants for the same form. Callers either pass nullptr by habit or must remember to release() the pointer. I want one call for a form the caller alone owns, with no owner argument at all, and a separate call for a form that a component owns and frees. That way ownership is clear at every call site.

CreateForm registers the design classes, builds a TCreatedForm<T> with the given owner and the forwarded arguments, reads the design, and runs AfterConstruction. It always returns a unique_ptr. With an owner, the owner's component list also holds the form, so the unique_ptr and the owner both claim it. The owner test has to release() by hand. Callers such as the password dialog pass Application while keeping the unique_ptr, which probably makes the Application ownership redundant at best. I could keep one function and document the rule, but the signature would still let the wrong combination compile. So I am moving the shared body into design_detail::MakeForm. CreateForm(args...) will always pass a null owner and return the unique_ptr. CreateOwnedForm(owner, args...) takes a TComponent& so that a null owner can't be passed, releases the pointer, and returns a T&, leaving nothing for the caller to free.

If reading the design throws, MakeForm's unique_ptr still frees the half-read form before any release happens. Whether freeing it also unhooks it from the owner still needs a look. Every CreateForm call must drop its leading owner argument, including the ones passing Application and the TfrmMsg comment. Tests should pin three things: an owned form appears in owner->Components(0), deleting the owner runs OnDestroy, and the broken design still throws EDesignError with neither event run.